The behaviour for very long library paths (the plugin copied into a folder so deep that its path, its folder or its options file path no longer fits a 260-byte buffer) is checked in two places: once in the loaded-library tests and once in the hostile options tests. Both encode the same boundary arithmetic and must be kept in step by hand. There should be one home for this check, the hostile options suite, and the duplicated fixture setup in that suite should be shared with the common plugin fixture.

In the non-Windows branch of the loaded-library tests, the parameterised `LongPath` suite runs for lengths 258, 259, 260, 300 and 600. For each length it builds nested folders of names at most 249 characters long (150 while more than 250 remain) until the copied library path reaches exactly that length. It writes a `KELVRIN.ini` holding `UseATS=1` beside the copy, loads the copy and expects UseATS to be read only when `length < 260`, the folder length is under 256, and the folder plus `sizeof "KELVRIN.ini"` fits in 260. The hostile options suite already has `LibraryPathsThatFillTheBuffersAreRefusedRelativeOnesResol…`, which copies `KELVRIN_LIBRARY_FILE` to chosen locations and covers the same refusal. Two copies of the same 260/256 reasoning will drift apart, so I am dropping `LongPath` and keeping the hostile test. The nm symbol-table test after it stays as it is.

Before I delete it, I need to check that the hostile test still reaches each boundary `LongPath` hit: just under, at and over 260 for the module path, the folder limit, and the options file path that overflows on its own. If one of these is missing, I add it there rather than keep the old test. Helpers such as `TrainFolder`, `ObservedOptions`, `DriveTwoRuns` and `NoCall` may now be unused in this file and need a look.

At the same time, `HostileOptions` stops keeping its own temporary folder, SetUp and TearDown and derives from `PluginTest`. For that, `PluginTest` has to expose the options file path and a static step that only runs SetVehicleSpec with 8 notches and Initialize, without writing an ini file. The local default-notch constant gives way to the shared `AtcNotch8`, so every existing row must keep expecting the same notch.